The start-up benchmark source that compares pegrl32 with Plank does not match the project's formatting style. A few statements have their line breaks in the wrong places. One is the argv selection between pegrl32Side and plankSide. Others are the header printf, the pegrl32 median line and the ratio line. A formatting check over this file would probably flag them, and every later edit then picks up noise. I want the file brought into line with the formatter's output, with no change to what the benchmark does or prints. Reviews of real changes stay clean that way.

The benchmark works; only its layout is off. In runOnce, the declaration of argv that picks pegrl32Side(root, icons) or plankSide(env, icons) is broken across two lines. Joined, it fits within the column limit the rest of the file seems to use, which looks like roughly 100 columns. That limit is an inference from how other wrapped calls break. In main, the opening printf keeps its format string on the first line with the arguments aligned under it, and that first line runs past the limit. The pegrl32 median printf is a single line that is also too long. The ratio printf aligns its two string pieces under the open parenthesis, and its arguments take more lines than they need.

I apply what the formatter would produce and avoid a hand-tuned layout. For the header and ratio calls, I break right after "std::printf(" and indent the string and arguments one continuation level. With that break, the ratio arguments fit on one line, including peak(bar) / peak(plank). The pegrl32 median call wraps after dirty(bar) and aligns peak(bar) under the first argument. That matches how the Plank median line beside it is already wrapped. The adjacent string literals in the ratio message stay split at the same point, so the concatenated text is unchanged.

The edge case that matters is that no token may change. The format strings, including their spacing, the "%10.1f ms %12.0f kB" widths and the "goal <= 0.5" wording, must stay exactly as they are, because anyone comparing results reads this output. The arguments and their order also stay the same. There is nothing to test beyond building the file and confirming that the formatter reports no further changes. Optionally, a run can confirm that the printed lines are identical. Other files may need the same pass, and that still needs a look.